Some test code is hard to read. In RoutingTest, a loop runs over a single background delivery and reads like several cases. Across the test files, single-line `if` bodies hold gtest assertions with no braces. I want these written plainly and consistently so that later edits cannot attach statements to the wrong branch.

In PushOpenedFromOutsideOpensItsOrderAtOnce, the range-for iterates over an initializer list holding only PushDelivery::Moment::FromBackground. It delivers the payload once, the same as a direct call, but a reader may think other moments are covered. I am replacing it with one direct call to PushDelivery::deliver plus a short comment, "from the background (the person tapped the notification)", which matches the existing "Inactive" comment for the next step. Behaviour stays the same: one delivery with the same payload and moment, then resignActive and receiveRemoteNotification as before.

The other cleanup is brace style. In PushWhileActiveShowsTheAlert, the EXPECT_EQ on the first call's order number sits under an unbraced `if (c.opened)`. gtest assertions are macros, so braces guard against dangling-else surprises and against someone adding a second statement later. I am making the same edit in the login and tabs tests for consistency. Braces don't change what is asserted, so no new test is needed. Running the suites should show the same results.